The partner CLI test `partnerMastersAndBookingDeleted` creates a partner kind named "Cabang" and then finds it again by that name. That breaks, or checks the wrong row, when the test database already contains a kind called "Cabang". The test should create, use and delete its own partner kind reliably, whatever names the seeded data already uses.

Right now the test saves a partner kind with `nama` "Cabang" through `partner-kind save`. It gets the id back with `select idjnsagen from jnsagen where nama = 'Cabang'`, and after `partner-kind delete` it asserts that no row with that name is left. If the fixture data already has a "Cabang" kind, which is a plausible name for a branch type, the lookup can return more than one row or the wrong id. The final count can then never reach zero. The test is tied to a name that collides with real domain data.

I'll give the new kind a clearly test-only name, "Mitra Uji". I'll also stop looking it up by name and take `max(idjnsagen)` instead, on the assumption that the newly inserted row gets the highest id. That seems likely if the id is auto-increment, but it still needs checking. After the delete, the test should assert that `max(idjnsagen)` no longer equals the captured id, so it checks that our row is gone without relying on names at all. I considered just renaming and keeping the name-based queries. Using the id makes the assertion target exactly the row the test created. The rest of the flow, including the partner save that uses `kind` and the booking steps, stays the same.